Several sources, this race-type code among them, do not follow the project's formatting rules. Some statements run past the column limit, and short function bodies sit on one line. The code should match the formatter's output, so formatting checks pass and later changes show only real edits.

As written, cRaceType::insertRow builds its INSERT into race_type_dm in a single m_db.execute call whose first line fills the column limit exactly. cRaceType::CommitChanges puts its whole body, choosing insertRow for numbers below 1 and updateRow otherwise, on one line. cGroup, the schema-dump test and cTeamResultsSummary have long lines, and cGroup has a one-line body too, so I treat this as a project-wide pass rather than a fix to one class. I let the formatter reflow the code instead of wrapping it by hand, because hand wrapping would drift from what the tool produces and the check would complain again.

The reformatting must not change behaviour. The SQL text, the order of the concatenated pieces and the rollback of m_raceTypeNmbr to previous on a failed insert all stay as they are. There is nothing new to test. The existing data and backup tests should pass as they are, and a formatter run in check mode should report no differences.